The floor, moves, kills, total and turns labels on the plaque do not match the digits beside them. Labels and figures are drawn at different proportions and in a different style. Each label is also centred in its own picture, so labels of different lengths start at different offsets and do not line up. The digits are placed by a nominal advance rather than by their actual ink, so some sit off-centre. Labels and numbers should share one lettering style, so that "FLOOR 07" reads as a single inscription. Every label should start at the same left offset, and each digit should be visually centred in its place.

Right now `DrawDigit` has its own rendering. It derives the em size from a 17-pixel height using a 0.688 caps ratio, condenses it by 0.72, and positions the figure at 5.5 minus half of an assumed advance of 0.556 em. It then draws a dark drop line and the fill. `DrawLabel` goes through `BrassLettering` instead. It centres each word at half of a per-label width taken from a table, with height 11, and squeezes the word into that width minus 3. The two paths disagree on face proportions and colour treatment. Centring each label in a picture of a different width (55, 61, 47) means the words start at different x positions. The digit placement is only as good as the 0.556 guess, and it ignores each glyph's real side bearings.

I want a single private routine in an anonymous namespace that both callers use. It sets the condensed bold face from a caps height using a 0.716 caps-per-em ratio. It measures the text's ink with `TextInk`. It then places the ink either starting at a given left edge or centred on a given point, keeps the baseline at 13 plus half the height, and draws the existing drop line and fill. Digits become a call centred on 5.5 at height 17, which still covers the 9-pixel "1" in the 11-pixel place. Labels become a call with left edge 1 at height 12. I could keep extending `BrassLettering` with options instead, but its fitting and centring are exactly what misaligns the labels. It is probably still used elsewhere, so I leave it alone.

The per-label widths go away. The labels are no longer squeezed to fit, so I need to check that each word at height 12 still fits inside its picture, especially "MOVES". Choosing between the two modes with a negative left value is a sentinel, so a left edge of exactly 0 still counts as left-aligned. The digit call passes -1 on purpose. Label pictures are meant to sit 10 pixels into the plaque, so starting the ink one pixel in makes the visible labels line up. The plaque layout probably needs a look to confirm that.

A test should render each label and check that its first inked column is at x≈1 and its caps are about 12 pixels tall. It should also render each digit and check that the ink's horizontal centre sits near 5.5, the "1" included.